The month-long liveness simulation always runs with one fixed random state. The engine's own picks draw from system randomness, so a failing run cannot be replayed, and there is no easy way to sweep many runs to look for rare stalls. I want each run tied to a seed that can be set with LUMORA_SIM_SEED (default 1), and LUMORA_SIM_SEEDS to run several seeds in a row.

Scenarios with failing wallpapers should also get a check on the pause they cause. For the "never an image" feed, the longest gap between wallpapers should stay under twice the gap the same feeds show when nothing fails.

Today `Simulation` takes only the scenario, and its host-side shuffle starts from a hard-coded `rng = 12345`. The engine's random slot pick is not tied to that state, so the run the table reports is not reproducible from anything I can name. The test uses `EXPECT_*` for the failure text, the days reached and the download count. It then prints one row and pushes the figures into `Table()`. Nothing in it compares the gap of a scenario with bad wallpapers against a baseline.

The engine is changing so that bad wallpapers cost less. A pass may try further transfers when one fails for its wallpaper alone. A feed whose pool holds only failed wallpapers asks for its next page soon, instead of waiting up to 10 s. It also asks for a page once its untried pool runs low. That work needs a test that states the goal and fails if it regresses. An absolute gap bound would be the wrong tool, because pacing depends on the feeds. So I compare against a reference run of the same scenario with every `badEvery` set to 0 and the same seed. I require the failing run's `longestGapMin` to be under twice the reference's. A per-scenario `gapGoal` flag keeps the check opt-in.

I set it on "never an image" but not on "URL that always 404s". I'll leave a comment on the 404 scenario: with seed 1 its longest gap over a month is about three times that of the clean feed, 14 s against 5 s. That happens when the last untried wallpapers of a pool are all bad. This records what is still open without holding the build to it.

For seeding, `Simulation` takes a `uint64_t seed`. It derives the host `rng` from it with a multiplicative hash truncated to 32 bits. At the start of `Run()` it calls `SeedRandomIndex(seed)`, so the engine's picks follow the same seed. At the end it calls `UseSystemRandomIndex()`, so later tests do not inherit a seeded state. Those two hooks on the random index still need checking on the engine side. `FirstSeed()` reads LUMORA_SIM_SEED and falls back to 1 when the variable is unset or empty. `SeedCount()` reads LUMORA_SIM_SEEDS and falls back to 1 unless it parses to a positive number. Seed 1 gives a different host state than 12345 did, so the printed figures will shift once.

Inside the loop I switch to `ASSERT_*`, and every message but that of the reference run's failure names the seed. That way a sweep stops at the first bad seed and says exactly which one to replay. The reference run's own failure is asserted too, so a broken baseline can't make the ratio meaningless. Only the first seed prints its row and goes into `Table()`, which keeps the summary table at one line per scenario. When more than one seed ran, a closing line reports how many passed and where the sweep started. The heavy-scenario skip stays in front of all of this. A gap-goal scenario runs the simulation twice per seed, so it costs double. That is acceptable for one light scenario.

The test therefore pins two things: every scenario still delivers for its days with downloads and no failure, on any seed chosen; and for "never an image" the longest gap stays below twice the clean-feed gap under the same seed. Running with several seeds is how I expect to shake out the rarer pool exhaustion cases.